The child-process helper exposes only a way to start a child and to interpret its answer once it is read and reaped. Every caller has to write its own pipe reading, pipe closing and waitpid loop, so the single-child path and the pool carry near-identical copies. The header should offer reading and finishing directly, so callers stop duplicating that work.

Today the header offers startChildProcess and childResult. runInChildProcess reads the pipe in its own loop, closes it, loops on waitpid through EINTR and then calls childResult. The pool in ChildPool does the same thing with its own readSome and reap helpers. Both copies treat a read of zero or less as the end of the answer and retry on EINTR. readSome also returns early on EAGAIN. I want one read step that reports whether the child's end is closed, and one finish step that closes the pipe, reaps the child and interprets the answer. I'll publish those in place of childResult, which becomes file-local.

finishChild always waits on the child. The pool sends SIGKILL to a hung child before calling it and then replaces the result with the killed text, so the reap still happens and nothing is left as a zombie. With reap gone, the pool no longer needs the sys/wait.h include. Tests should pin down four cases: a normal answer, an empty answer with a clean exit, a nonzero or signalled exit, and a killed hung child in the pool.